The level checker reports that the hub's chain levels do NOT win, even though their solutions are correct: they end by leaving through an entrance rather than by winning. The checker should treat leaving as the goal for such levels, and its report should say "leaves the level".

At present, check_one prints "wins" or "does NOT win" from c.solution_wins. The level check sets that flag only when playing the solution ends with LevelResult::Won. A hub-chain level whose solution walks out through an entrance ends with the Entrance flag and not Won, so it is counted as lost. The search's shortest-win hunt also looks for Won states, so it likely finds nothing useful for these levels. Rather than keep a per-level list, I detect the case from the solution itself. If replaying it ends without a win but with the Entrance flag set, I mark goal_is_leaving, count the solution as reaching its goal, and use Entrance as the goal for the search and the replay check.

In this file, the report line must tell the two outcomes apart, so a leaving level prints "leaves the level" instead of "wins". A genuine failure still prints "does NOT win". A test should pin down three things: a hub-chain level reports "leaves the level", an ordinary level still reports "wins", and a broken solution still reports "does NOT win".